One assertion in the StatementMailing test EachClientsOutcomeIsRecorded, the check on the body of msg1, sits on a single line much longer than its neighbours. It should be reflowed to match the project's line-length style so formatting checks stay clean and the test reads consistently.

The expectation on server.file("msg1.body") puts the call and the whole expected string on one line. The string is long: the name, the display-name line with the address, a blank-ish line, then the French greeting and sentence. The line is well past the width of the other assertions in the test, so it probably trips the formatter or the style check. Nothing about the test's meaning is wrong. Only the layout needs to change.

I break the line after the first argument and indent the string literal under the opening parenthesis, the way a formatter would. I considered splitting the string itself into adjacent literals at each newline. That would make the body structure more visible, but it changes the literal's shape and makes the exact expected bytes harder to compare. So I keep it as one string, character for character. The assertion must still compare the identical value, and no other lines or files need touching.